The dual-zone prize check grades every game with one general five-main-plus-two-special level table. For the game of six main numbers from 1–33 with one special number from 1–16, this gives the wrong prize levels. Six main numbers are squeezed into the five-number table by counting hits from the top. A ticket with two or fewer main hits plus the special number, which wins the sixth prize in that game, comes out with the wrong level. The summary also lists eight levels, although this game pays six. That game should use its own prize rules and a six-level summary. Other games should behave as they do now.

Today dualPrizeCheck counts main and special hits for each ticket and passes them to dualPrizeLevel(i, j), which holds the general five-plus-two table. A game with more than five winning main numbers is fitted into that table through a surplus: every winning main number beyond kDualTableMainCount costs one hit. Six of six therefore ranks as five of five. dualPrizeSummary then writes every level from 1 up to kDualPrizeLevels − 1, so it always lists eight prize rows before "未中奖". For the 6-of-33 plus 1-of-16 game both of these are wrong. That game pays six levels, and its rules do not fit a shifted five-number table. Its lowest prize goes to any ticket with the special number and two or fewer main hits. The surplus scheme cannot produce that result.

Rewriting the surplus logic would not fix this, because the level boundaries differ and are not just offset. So I will add a separate level table and choose between the tables explicitly. The table for this game is: 6+1 gives level 1, 6+0 level 2, 5+1 level 3, 5+0 or 4+1 level 4, 4+0 or 3+1 level 5, and any of 2, 1 or 0 main hits with the special gives level 6. Everything else, including 3+0, gives 0. Any special hit count of one or more counts as having the special. On this table the surplus must be zero, because the table already expects six main numbers.

The table is chosen from the game's parameters: MainCount 6, MainFrom 1, MainTo 33, SpecialCount 1, SpecialFrom 1, SpecialTo 16. All six values have to match. A game with a main range up to 35, or with two specials, stays on the general table. I prefer deriving the table from TypeParams to adding a user setting, because the shape of the game already identifies it. To make TypeParams available, the header needs to include the lottery type header.

To keep existing callers and tests unchanged, the old dualPrizeLevel(i, j) and the old dualPrizeCheck signature stay in place. The old dualPrizeCheck delegates to the new one with the five-plus-two table. dualPrizeSummary takes the table as a parameter that defaults to five-plus-two. It loops up to a per-table level count: six for the new table, and kDualPrizeLevels − 1 for the general one. The per-level array keeps its full size, so level indices still fit. The "未中奖" count is still appended last, and the sorting of tickets by level is unchanged.

In the dual tab there are two call sites. prizeCheck has to work out the table from workspace().params, use it for the check, and pass it to the summary. setLevel, which re-grades one edited ticket against the last winning numbers, also has to use the table. Otherwise it would disagree with the full check. The header comments need to say that the top-down hit counting applies only on the five-plus-two table.

A test should pin down several things. Detection should give the new table for exact parameters, and the general table when MainTo or SpecialCount differs. The full level mapping should be checked, including 4+1 and 5+0 both giving level 4, 3+1 giving level 5, 0+1 giving level 6, and 3+0 and 2+0 giving no prize. The test should run a check in which a full 6+1 ticket gets level 1 and a 2+1 ticket gets level 6. It should also confirm that the summary text lists exactly six prize levels followed by "未中奖".